The dirty-rectangle test that checks "repair the target at once, the back surface after two flips" is harder to read than it should be. Each case carries a lambda, a name string and a separate flag saying whether the target is repaired from the background, and that flag restates a rule about which calls repair at once. The cases should be plain data: which call is made, with what arguments, and what area is expected. The expected outcome should follow from one stated rule rather than be copied by hand into each case, so a wrong flag cannot hide a wrong expectation.

Right now the case table in RepairsTheTargetAtOnceAndTheBackSurfaceAfterTwoFlips holds, for each case, a name, a withBackground flag, a std::function that performs the add on the list, the expected SurfaceRect, and a fromBackground bool. The loop clears the list, paints the target red and the back surface white, sets target and background, calls the stored function, and expects the area to become green if fromBackground is set and to stay red otherwise. This is the only reason the file includes <functional>.

The fromBackground column is not independent data. Looking at the rows, it is true exactly when there is a background and the call is AddRect or AddWholeTarget. It is false for AddWholeTarget without a background and for AddBox, which only schedules work. Because the rule is written out per row, a row could carry the wrong flag and the test would still be consistent with itself. I would rather state the rule once, in a comment above the test and in the expression that picks the repaired colour: green when withBackground holds and the call is not AddBox, red otherwise.

The lambdas differ only in which of three methods they call and with which four numbers. A one-character tag ('r', 'w', 'b') and a SurfaceRect holding the arguments cover that, and a small if/else chain in the loop dispatches it. I reuse SurfaceRect for AddRect's x, y, w, h even though its fields are named left, top, right, bottom. That is a little awkward, so a comment on the field says how each call reads it. AddWholeTarget takes no arguments, so those rows leave the rect empty. AddBox keeps its DIRTY_ONE_SHOT and DIRTY_FROM_TARGET arguments as before. With this, <functional> is no longer needed. A companion test for sprites gets a similar tidy-up, building the string of frame changes it returns with snprintf in place of chained std::to_string appends.

Without a name field, SCOPED_TRACE has to be built from the data. I use testing::Message with the call tag and the area's left and top. The descriptive names for the clipped rows move into trailing comments, "cut at the right and bottom" and "cut at the left and top", so that knowledge is kept.

The rows themselves must keep pinning the same behaviour. They cover a plain rectangle, clipping at the right/bottom and at the left/top edges, the whole target with and without a background, and AddBox leaving the target untouched. The rest of the loop body stays as it is, including the Holds checks on target and back and the EndFrame flips that follow.